The tool can hang forever, for example when opening a FIFO that has no reader or reading a standard input that sends nothing. Users want a `--timeout` option that ends a run after a given number of seconds of wall time. The run should remove its temporaries, say why on standard error and exit with a failure code.

Plan, the parsed command line, holds jobs, threads and verbosity, but nothing that limits how long a run may take. The exit-code comment gives kExitFailed for unreadable or unwritable files and refused operations only. A blocked open or read has no way out, so I need a wall-time limit the parser can fill. I store it as an optional double, so that unset means no limit and fractional seconds are allowed. Plan is the natural place because runTool reads it before any work starts. Reusing kExitFailed, and documenting it beside that constant, keeps help's exit-code list honest without adding a new code.

The enforcement lives in the platform helpers. On POSIX a timer signal can interrupt blocked calls and reach runEach's children. On Windows a thread terminates the process, and a save caught in the middle keeps its temporary. The parser still needs a look: it should reject values that are non-numeric, zero or negative as usage errors. Tests should pin down that a run blocked on a readerless FIFO ends with exit code 1, prints the one stop line on standard error, and leaves no temporaries on POSIX.